Saving output to our own standard output wipes out whatever was written there before. This happens under any of its names: /dev/stdout, /dev/fd/1, /proc/self/fd/1, or the file stdout was redirected to. A run like `tool >> log` loses the earlier contents of the log. Whatever the shell writes after the save can also clash with the saved bytes. Writing to standard output or error should behave like an append or a pipe. The new bytes go at the current position, and what came before and after stays intact.

Today writeOutputFile resolves the name and opens the target fresh. An existing regular file gets rewritten in place from offset zero and then truncated. If that file is the one our stdout points at, the reopen ignores the inherited descriptor. The descriptor's offset and O_APPEND flag are lost, so earlier log lines get overwritten. Later writes through fd 1 then land at a stale offset. Special-casing the strings "/dev/stdout" or "/proc/self/fd/1" will not catch the plain file name the shell redirected to. So the check should compare identity instead. I stat the path and compare st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO. On a match I write the pieces through that descriptor with writeAll and return, before resolve runs. This sits after the empty-name and trailing-slash checks, so those errors stay as they are. If stat fails the path is not our output and the usual path goes on.

The test needs a real redirection, and the test binary's own stdout must stay untouched, so I do it in a forked child. The child opens a log that already holds "earlier" with O_APPEND and dup2s it onto fd 1. It saves through each of the three special names, then through the log's own path. Last it writes "after" directly to fd 1. The parent checks the exit status and that the file holds every line in order. That pins down that nothing is truncated and that the offsets stay shared.